The test fixtures and benchmarks reach the card through whichever side the document happens to be editing, through `currentSide`, `editedSlots()` and `editedBackground()`. That makes what they draw depend on hidden editing state instead of on the test itself. Each test should say plainly that it works on the outside of the card. Then it stays correct if that editing state moves or goes away.

The GreetingCard fixture puts its text object into `doc.editedSlots()` at `doc.findFreeSlot(doc.currentSide)`. It then draws with `drawCardSide` and `drawSideAt`, passing `doc.currentSide`. All of this works only because a new document starts out editing the outside. The createCardPreview test even had to flip `currentSide` to SideInside to set the inside background, and then check that drawing switched nothing back. So the tests are tied to the current-side notion of the document. I want the document's data to be addressable per side, so that rendering code and tests never depend on what the editor has selected.

In this fixture I name SideOutside everywhere. I take the slot from `sideSlots(SideOutside)` with `findFreeSlot(SideOutside)`, and I pass SideOutside to both draw calls. The same rewrite applies to the caret fixture, the shared `addObject` helper (which gains an optional side that defaults to outside), the renderer tests and the benchmark scene. In those, backgrounds go through `sideBackground(SideOutside)` or `outsideBackground` directly. The text should still land on the outside and produce the same recorded lines, so the existing expectations ought to hold unchanged. That is the check: the same output without touching `currentSide`.